Filling a large report sheet with text cells is slow. Each new text is put straight into its sorted place in the shared string table, so every addition shifts the rest of the table and the cost grows with the table. Texts should be added cheaply, in whatever order the report produces them. The saved workbook must still list the table in string order, and every text cell must still point at its own text. A text already in the table, including one a loaded file holds twice, must be reused and not added again.

Today `TSST::AddString` runs `std::lower_bound` over `entries_` with `Compare`. If it finds an equal text it bumps `Refs`. If not, it inserts the new entry at that spot with `entries_.insert`. The search is cheap, but the insert moves every entry after it, so a sheet with many distinct texts does quadratic work. It also counts on the table already being sorted. After `LoadFromRecord` the entries stay in file order, because text cells find their entries by file position. A search of that unsorted table can miss a text that is there, or report the wrong index.

I want lookup and placement to be separate steps. A hash set over the entries finds an existing text without any order, so adding just appends. It is built lazily the first time a text is added after a load. The hash must cover exactly what `Compare` looks at: the wide or short characters, `StrLenLength` and `OptionFlags`. Texts equal in string order then hash alike. New entries wait at the tail. Before anyone needs positions, the tail is sorted and merged into the sorted head with `std::inplace_merge`. The tail holds only distinct texts, since any repeat was caught by the hash. A loaded table counts as "placed", so nothing reorders it behind the cells' backs. I considered just sorting the whole table on each add, but that is no cheaper than what we have.

The edge cases are what make this delicate. A file may hold one text twice. The index has to keep the first entry of that text, the one a sorted search finds. `AddString` then returns that entry and leaves the duplicate alone, and the duplicate's cell keeps its own pointer. If a table was loaded and never sorted, the `lower_bound` may not land on the entry that was added. In that case I fall back to a linear find by address. Overwriting a cell must drop one reference and leave the text to its other cells. How `RebuildTextIndex` picks the first of two equal entries, and how the save path calls the placement step, still need a careful look.

The tests should add a few hundred texts in scrambled order, some with diacritics, and add one text twice. They should also overwrite a cell. Then they check three things: the table count, the total-reference count in the saved SST record, and strictly increasing order once it is read back. Every LABELSST cell saved must index its own text. A second test loads an SST of "b", "a", "a" with a cell on the second "a", then sorts. Adding "a" must return 0 and keep the count at 3, and that cell must still point at table[1].